The helpers for error wording and UTF-8 checking sit inside the protocol layer. Engines and tests that only need to turn an error number into text, validate UTF-8, or write out a buffer have to include the whole protocol header. The MySQL engine also keeps its own copy of the write loop and the failure report, and the wording and the zero-byte-write rule can drift from what the request loop does. These base pieces should be usable on their own, and every caller should report a failed write the same way. The existing tests for them should follow them to where they now live.

Right now os_error_text is declared in the protocol header, and the UTF-8 helpers live in a utf8.h next to it. So any code that wants "Broken pipe (os error 32)" or is_valid_utf8 pulls in the whole protocol header. The protocol source keeps a private write_all. The MySQL engine's send_piece repeats that loop by hand and builds its own "<program>: write: …" report, writing it to stderr in a second hand-rolled loop. Both paths treat a write that accepts nothing as EIO, but each decides this separately. I plan to move the error wording and UTF-8 into the base directory beside descriptor.h. The request loop and the engine would then use the shared write_all from descriptor.h, and that helper probably has to be checked to confirm it signals no progress with a distinct value, WRITE_NO_PROGRESS.

A zero-byte write has no errno, so I want a sentinel for it rather than returning EIO directly. That lets a caller tell "the kernel reported an error" apart from "nothing moved". write_with_feed should return the same sentinel, so that write_response means the same thing as write_all. Turning the sentinel into EIO happens in one spot, a new write_failure_line(program_name, error) exposed from protocol. The request loop calls it, and the engine can too, instead of each pasting the string together. A further step would be moving the report wording fully into the base, but keeping it beside run_request_loop matches where it is used today. Every include that named protocol/protocol.h or protocol/utf8.h only for these helpers switches to the base headers, and so does process_start.h.

For tests, the OsErrorText and Utf8 cases move unchanged into the base helpers test, which now includes os_error.h and utf8.h. The protocol test gains a check that write_failure_line renders errno 32 as "Broken pipe (os error 32)". It also checks that WRITE_NO_PROGRESS renders as "Input/output error (os error 5)", so the sentinel can never leak out as a raw number.